The texture-stage logic reports that a stage uses its texture whenever either argument slot names the texture, even when the operation never reads that slot. A disabled stage, or one that selects only one argument, is wrongly treated as sampling. The check should count only the arguments each operation actually reads.

Right now UsesTexture returns true if the low four bits of op.y or op.z equal 2. It also returns true for op.w when op.x is 25 or 26, and always for ops 13 and 15. The argument test ignores the operation. Op 1 probably means the stage is disabled, and ops 2 and 3 look like "select argument 1" and "select argument 2". Each of these reads at most one slot, yet a texture in an unused slot still flips the result. That probably causes sampling or texture-dependent behaviour where none is wanted.

I'll switch on op.x. Op 1 returns false, op 2 checks only op.y, op 3 checks only op.z. Ops 13 and 15 stay unconditionally true. Ops 25 and 26 check all three slots. Every other op keeps the old two-slot check. A small ReadsTexture helper holds the mask test. Callers of UsesTexture still need a look to confirm they expect the narrower answer. A test should cover op 1 with a texture argument, ops 2 and 3 with the texture only in the unread slot, and op 25 or 26 with the texture only in op.w.